`fontFitting` shrinks a font one pixel (or half a point) at a time until every caption fits the given width. Each size it tries loads a font of its own, so a large starting size or a narrow width means many measurements, and that is slow. Fitting should take only a few measurements. It must still return exactly the same size as the step-by-step descent, including stopping at the smallest legible size.

Today `fontFitting` walks down from the requested size. It steps by one pixel when the font has a pixel size and by half a point otherwise. It stops when `widest` says every caption fits, or once the size is at or below 6 pixels or 5 points. Every step builds a new QFont and measures it, and that is the expensive part. Caption widths grow with the size, so the fitting test is monotone along the descent. That means I can jump instead of walk. I take the proportional estimate `size * width / full`, convert it to a step count, and clamp it between 1 and the last step of the descent. From there I move toward smaller step counts while the smaller step still fits, or toward larger ones until a step fits. I chose this over a binary search because the estimate usually lands within a step or two, so only a few sizes get measured.

The last step has to copy the old stop rule exactly. That rule stops at the first size at or below the smallest, whether or not it fits, so the last step is the ceiling of `(size - smallest) / step`. A fractional point size such as 13.2 is where this matters most. Step zero must return the untouched font, so the fast path and the cache entry stay the same. The test keeps the old loop as a reference. It checks the result against it for both pixel and point fonts across widths from 1 to 400, comparing `pixelSize` and `pointSizeF`.